Asking for free space on a drive letter backed by a network, FUSE or automount volume can hang the caller forever when the volume stops answering. Space queries on such volumes should give up after a bounded time and report no figures.

Today Get_Disk_Free_Space_Ex looks up the letter's directory in table_ and calls statvfs on it directly. On a local disk that is fine. On a dead NFS or FUSE mount the call can block indefinitely, and the whole caller blocks with it. The drive table is the one place that knows which mount holds a letter, so I want it to say whether the query may stall through Query_May_Stall. Only those letters should go through bounded_.Query, which returns an optional statvfs, and an empty result means we return the empty figures. I don't want to bound every query, because local volumes should keep the cheap direct call. An unknown letter should count as may-stall.

The table also has to notice mounts that appear after it was built. It should re-scan when mountinfo changes, with some rate limit. A test should mount a FUSE volume whose statfs never answers and check that the call returns empty figures instead of hanging.